Converting a large folder of invoices is slow, apparently because every changed file is made durable on its own. The run should make changes durable in batches, while still never leaving a half-written invoice after a kill or power cut, keeping each file locked until its original last-write time is back, and keeping the same reports and counts. Users also want a dry run that reads, checks and counts exactly as a real run would but writes nothing. They also want an optional per-file line saying what was done, and a way to point the run at a chosen root folder.

Today `process_invoice_file` captures the time stamp, opens and locks the file, and calls `convert_invoice_file`. That function calls `file.replace` after each step that changed the text, so a file needing both steps is replaced twice. The captured time is then restored while the file is still locked. Probably every replace pays for its own flush, and that cost repeats for every changed file. `FolderFlusher` already saves some folder flushes by waiting for a rename in another folder, but the file data itself is still flushed one file at a time.

My plan is to split writing into staging and placing. `stage_conversions` calls `file.stage` for each changed step, counts the staged files and their bytes, and records which steps happened in a `Steps` value. A changed invoice goes, still open and locked, into a group of `StagedInvoice`. `finish_group` then flushes every staged file with a single `flush_staged` call. After that it puts each file in place, flushes the renamed folders, and only then restores times, counts, and lets the files go. The other obvious design would keep the converted texts in memory and write them later. I reject it because memory would grow with the group. With staging, the group holds only open files and staged files. The group is bounded by `kGroupByteLimit`, which limits what a kill throws away and how much data waits in the cache, and by `platform_.group_file_limit()`, which probably reflects the open-file limit. Since one invoice can stage two files, I finish the group once `group_files_ + 2` would go over that limit.

Several edge cases follow from this. A path can be a link to an invoice that already sits in the group, and this run holds that invoice's lock. So if opening fails with `kLocked` while the group is not empty, I finish the group first, then re-read the time stamp and open again. If staging the second step fails after the first step was staged, the first step must still go in place. I keep that failure in `second_step_failure` and report it only after the first step is placed, so the message (`kCannotSaveConversion`) matches what is actually on disk. If the group flush fails, nothing is placed and every file in the group is reported and left untouched, times included. Counting moves to `finish_invoice`, so a file counts only once something of it is in place. The code-page step counts only if every staged file was placed. `is_writable` is asked only before the first stage. A file removed or changed after its first step is caught when that step is put in place.

The dry run uses the same path without staging. Files are opened, locked, converted and checked for writability, so locked and read-only files are reported as a real run would report them. The steps are counted and shown by `show_change`, and no time is restored. The signed-conversion notice moves into a helper that shows it once, with separate wording for a dry run. The summary, the converting message and the changed-file line each need a dry-run variant. `list_invoice_files` has to be told not to remove the leftovers of killed runs during a dry run. `find_document_folder` takes the root option.

`convert_listed_files` must call `finish_group` after the loop, even after a stop request. The group is short, and finishing it keeps work that is already done. With `verbose`, `finish_invoice` prints what was done once the file is in place.

The tests need a helper that processes one path and then finishes the group. The operation order for a file needing both steps should be pinned down as stage, stage, flush, replace, replace, restamp, close. A failed first stage should show exactly one stage, no replace, no restamp, and the file unchanged. An unchanged file should still be restamped without any write. Further cases to cover are the deferred second-step report, a failed group flush, the locked-link retry, and a dry run that writes nothing yet counts as a real run would.